Every call to WitnessLinkFitted for the same pair of photos, level and offset re-tests the features from scratch. The same links can be judged many times, so this is wasted work. The fitted verdict should be remembered per pair and offset, the way the plain witness tally already is.

Today WitnessLinkFitted runs TestAtOffset and FittedWitness each time it is asked, whenever the witness level and nLevel are both non-negative. It builds the tally, stamps it with nWitness, and then judges it. The witness store already caches the plain tally by OffsetKey, built from both photo paths, the level and dx, dy. The fitted tally is a different judgment, so it cannot share that map. I give it its own map in the store, with matching find and put methods, and Clear must empty that map too.

In WitnessLinkFitted I build the key and look it up first. On a miss I compute as before and store the result. I also store the default tally when a level is negative, so that case is cached as well; it is cheap and consistent either way. The output through pTally and the verdict stay the same. A test should show that a repeated call gives the same tally, and that after Clear the tally is recomputed.